Saving settings writes the seven keys of the settings section (COMPORT, BAUDRATE, DEVICE, TRACE, LOGFILE, GAIN, DELAY) one call at a time. Each call replaces the whole file. If the program crashes, or another reader looks at the file partway through, it can see an ini file with only some of the new values. I want one call that writes several keys of a section as a single replacement of the file. The result should match writing the keys one by one in order, and all of them should land or none should.

Today WriteINI calls WriteProfileString once per key. Each call checks its inputs, reads the old file, splits it into lines, sets the one key and replaces the file atomically. Any single write is atomic, but the set of seven is not, so a crash or a concurrent ReadProfileString can land between two of them. I want to keep the read, split and replace steps exactly as they are and loop over the entries in between. I'll move the key-setting logic (the line-end choice, Locate, insertAfter and the three cases) into a SetValue helper and call it once per entry on the same QList<Line>. That gives a new WriteProfileStrings taking a QList of key/value pairs. WriteProfileString then becomes a one-entry call to it, rather than carrying a second copy of the logic.

The input check has to cover every entry before anything is read or written. One bad key or value, such as a line break or an "=" in a key, should throw EIniWrite and leave the file untouched, not half-applied. Later entries have to see the earlier ones. A repeated key takes the last value. A key matched without regard to case, like "delay" against DELAY, keeps its original spelling. New keys go after the last key already in the section. A new file still gets LF line ends, and an existing CRLF file keeps CRLF.

WriteINI switches to one call with all seven pairs, and its header comment should say the write is atomic. The test should write the same entries both ways, one by one and batched, and compare the bytes exactly. It should check creating a new file, and check that a batch with one bad value throws and leaves the existing bytes unchanged.